Adding an entry to a language file does nothing at present: the operation is a stub that returns 0 and leaves the table and model unchanged. Adding should append a new row with the given name and text, numbered after the existing rows. It should also keep the model's string resource count and string list in step, so that a later save reflects the new entry.

The current addEntry ignores all of its arguments and returns 0, so nothing the user adds ends up in the grid or in the model. The new entry's number is the table's current gridRowCount. The row gets an empty first cell, that number as decimal text via FormatDecimal, then the name and the text. The name and text are also appended to model.StringList, and the function returns the number. Whether the empty first cell and the order of name before text in StringList are what other code expects still needs a look.

The string resource type's instanceCount has to go up by one, because each entry is one instance. A file may have no string resource type, or its index may fall outside TypeTable. In that case I skip the count and still add the row, rather than refusing. The count is a 32-bit field, so I increment it through quint32 so it wraps instead of overflowing. Tests should pin down the returned number, the row contents, the count rising by one (and wrapping at the maximum), and a missing or out-of-range type leaving TypeTable untouched.